`lyractl record <seconds>` sometimes records one sample too few. At 10 MHz, "0.0003" should give 3000 samples and "0.0006" should give 6000. Instead each run comes out one sample short, because the product lands just under the whole number and is truncated. The same happens at 5 MHz. The count should be exact for the decimal the user typed, including digits beyond what a double can hold. Text that is not a plain decimal, such as a sign, an exponent, hex, spaces, inf or nan, should be refused with a usage error before any link is opened. An integer part too large for any counter should be refused as too long, and no recording should be started.

Today the number of samples comes from `sample_count`, which takes the seconds as a double, multiplies by the rate and truncates. 0.0003 has no exact binary form. The nearest double times 10,000,000 is 2999.9999999999995, so the truncation yields 2999. The user typed an exact decimal and expects the exact count, and a recording short by one sample breaks comparisons with captures of the intended length.

Rounding to nearest instead of truncating would fix the typical case. It would be wrong for inputs such as "0.000299999999999999999999999999", which really should give 2999. An epsilon nudge has the same problem. So I count on the decimal digits themselves. `sample_count` takes the text. A helper, `decimal_times`, multiplies the integer and fractional digits by the rate in integer arithmetic and floors the result. It saturates to UINT64_MAX rather than wrapping, and returns nothing when the factor exceeds 2^60 or the text is not a decimal. `is_decimal_seconds` accepts only digits with at most one point and at least one digit. That rejects "", ".", "1.2.3", signs, exponents, "0x10", leading or trailing spaces, commas, inf, nan and non-ASCII digits. Because `sample_count` now returns an optional, callers have to handle the refusal.

The recorder GUI also calls `sample_count`, with a double from the time edit. I convert that double to its shortest fixed-point text with `std::to_chars` and pass the text on. For a value typed as "0.0003", the shortest round-trip form is that same decimal, so the GUI counts the same way as lyractl. A negative value can only come from code, because the field takes no minus sign, and it records nothing via `value_or(0)`. Separately, `connection_lost` needs its poll timer stopped and the link closed before the message box opens. Otherwise the box's own event loop would fire ticks against the dead link. I pull the timer stop out into `stop_poll_timer` for that.

In lyractl, the seconds argument has to be validated before any device is contacted. Junk gets exit status 64 and a message containing "is not a number of seconds". An integer part with hundreds of digits gets 64 and a "do not fit" message. In that case no fill-stop frame (code 279) should reach the device, so the check must run before the recording starts. Leading zeros ("00.00060000") and a bare ".0001" are valid.

For the end-to-end test I run the simulator with two units: one at fw=0x1303, where the firmware rate is 10 MHz and the kHz word is not read, and one reporting a rate of 5000 kHz. For 0.0003, 0.0006 and 0.0007 I check both the printed "recorded N samples at R samples/s" line and the WAV file. The data-size field at offset 40 must be 2·N and the file size 44 + 2·N. I also cover the 30-digit cases on either side of 0.0003, the oversized integer with `clear_record` followed by a frame check, and a list of junk strings.

The unit tests for the rules cover the tricky products at both rates, trailing or bare points, tiny values that floor to 0 or 1, a thousand fractional nines, saturation at 16·2^60 and at 2^64, and rejection of a factor above 2^60. The existing `sample_count` tests switch to string arguments and must keep their results, including the clamp to the memory range.